Names that differ only in case are meant to count as one file of the run everywhere, because macOS, Windows and FAT file systems treat them as one. Today that holds only for part of Latin, Greek and Cyrillic. Greek capitals with an accent, Latin Extended-B letters such as those with a caron, the DŽ/Lj/Nj/DZ digraphs with their title-case forms, the later Cyrillic supplement letters and all of Armenian stay distinct from their lower-case forms. Two such names can then be kept apart here but collide on disk. These letters should fold as those systems fold them.

`folded` decodes one UTF-8 character and lowers it. Some blocks are handled by a fixed offset, such as 0x400–0x40F by 0x50. Alternating blocks whose capital sits at an even code point (0x100–0x137, 0x14A–0x177, 0x3D8–0x3EF, 0x460–0x4BF) are handled with `c | 1`. The odd-capital runs 0x139–0x148 and 0x179–0x17E use `c + (c & 1)`. 0x178 is a lone special case mapped to 0xFF. Anything outside these ranges comes back unchanged, and that is the gap. The accented Greek capitals 0x386–0x38F have irregular partners in 0x3AC–0x3CE. Armenian capitals 0x531–0x556 sit 0x30 below their small letters. Latin Extended-B and Cyrillic 0x4C1 onward are never touched.

I keep the function's existing shape rather than bringing in a general case table. Armenian is one contiguous offset, so it joins the offset checks. The even-capital pair runs 0x1DE–0x1EF, 0x1F8–0x21F and 0x4D0–0x52F join the `c | 1` test. The odd-capital runs 0x1CD–0x1DC and 0x4C1–0x4CE join `c + (c & 1)`. The bounds matter. 0x1DC is a small letter, so it stays put, and 0x1DD is left out entirely because it is not part of a pair. 0x4CE is small and maps to itself.

What does not fit a rule goes into a small table of capital-to-small pairs that is searched last: the seven Greek accented capitals, 0x178→0xFF moved in from its old special case, and the three-case digraphs. For those, both the capital (0x1C4, 0x1C7, 0x1CA, 0x1F1) and the title-case form (0x1C5, 0x1C8, 0x1CB, 0x1F2) fold to the small form. These digraph ranges must not also fall inside a pair range, or `c | 1` would catch them first. That is why the pair range stops at 0x1EF and resumes at 0x1F8. The header comment should name Armenian alongside the other scripts.

Tests should check the ends of every new range. They should check that each title-case digraph and its capital reach the same small letter, and that the accented Greek capitals and Armenian capitals land on their partners. They should also check that small letters, 0x1DD and 0x1F0 come back unchanged. Finally, two names that differ only in these letters should be treated as one file.